When a tip file has several faults, the window reports only the first one. To find the next, the user has to fix that fault, save and check again, once per fault. The window should let the user step forwards and backwards through every violation the check finds, each with its own message, reason and excerpt. F8 and Shift+F8 should do this from anywhere in the window, with matching entries in the Datei menu. The first violation should still appear exactly as it does now. A correct file should also get a short note saying what will be played.

At present runCheck calls kavrin::reportOfFile(nameText) and puts report.message into the message pane. For an invalid file it then writes kavrin::reasonLabel plus report.reason as the excerpt note and, if there is one, shows report.excerpt. So one fileReport is one fault. For a valid file the note stays empty, which is what reasonShownAndCleared asserts today. To offer more faults I ask reportOfFile for them, passing kavrin::withExcerpt::yes and tzvParser::defaultMaxViolations, and I keep report.violations in a member vector named found, along with the index of the one on screen.

I don't want to keep separate code paths for "one fault" and "many faults", so I route everything through one routine, showViolation(index). It clears the mark, note, excerpt and line numbers. It then fills the message pane from the chosen violationReport and sets the note to the reason, adding "(Verstoß n von m; F8: nächster)" when there is more than one. Last it shows that violation's excerpt. Some failures can come back with no violations list but valid false, such as a missing file. For those I build a single entry from the report's own message, line, column, code, reason, offset, length and excerpt, so the older output is kept. For a valid file found is empty. showViolation(0) then only disables the step actions and returns, which leaves the new summary note, "✔ " plus kavrin::summaryText, in place. Because showViolation clears the note, the summary has to be set before the call, and the early return guarantees it is not wiped.

Stepping wraps around. I do the arithmetic in std::ptrdiff_t with the count added before the modulo, so stepping back from the first goes to the last and never underflows an unsigned value. Both actions are disabled unless there are at least two violations, and stepViolation also returns early in that case. I add the actions to the window itself as well as to the menu, so F8 works while the focus is in the name field or a pane. An application-wide shortcut context is the alternative, but it would reach further than needed.

The header needs the full fileReport.h, not the forward declaration of excerptDisplay, because a std::vector of violationReport is now a member. The menu order in textsMenusAndFocus grows by "Nächs&ter Verstoß" and "&Voriger Verstoß" after the recheck entry. The valid-file test now expects the note to start with the summary. The rename-over-save test checks only that the "Nach dem Speichern neu geprüft um " text is somewhere in the note, not at its start. That is probably because the recheck text is no longer the only thing in the note. I still need to confirm how that text is combined with the summary.

A new test should build a file with two faults. The first message should mention column 85 and the note should end with the "Verstoß 1 von 2" hint. F8 sent to nameEdit should move to column 123 with the reason "33 steht nach 41". Shift+F8 should then restore the first message exactly, which also checks the backward step.